The legend is drawn straight over the rendered scene, so when faces behind it are dark or close in colour to the text or swatches, entries become hard or impossible to read. The legend should stay legible regardless of what geometry sits underneath it.

Today drawLegend sets the font, takes the line height from QFontMetrics as metrics.height() plus 2, and then walks the entries from y = 8, painting a small colour swatch at x = 8 for each and, next to it, the entry's text. Nothing sits behind any of it, so legibility depends entirely on whatever colours the scene happens to have in that corner. The fix I want is a pale, mostly opaque backdrop drawn once before the loop. A white fill with alpha 210 keeps a hint of the scene showing through while still giving good contrast.

To size it, I first measure the widest entry with horizontalAdvance. Its height is the number of entries times the line step plus a margin. The rect starts at 4,4, so it surrounds the swatch at x = 8 and the first row at y = 8. Its width is 22 plus the widest text plus 8. That assumes the text starts at roughly x = 26, which I still need to check against the text-drawing call later in the loop. A test should render a legend over a dark background and check that pixels behind the text come out light.